The undo journal records renames, copies and trash moves only after they have happened. A crash between the move and the record leaves a changed file that undo knows nothing about. File operations should be journaled before they are made, with the outcome recorded afterwards, the same way tag writes already are, so that an interrupted command can still be undone.

Today the test `ownChangesAreForgotten` renames `a/1.mp3` to `a/one.mp3` and only afterwards calls `recorder.Renamed(old, new, {})`. That matches how the recorder works now: file operations are written as `kRename`/`kCopy`/`kTrash` records after the fact. The journal is moving to planned and settled file records, `kFilePlanned` before the operation and `kFileSettled` after it, tied together by a sequence number. The observer interface therefore changes. The test has to call `FileChanging(platform::FileChange::Rename, from, to, {}, {})` before `QFile::rename`, keep the returned id, and then call `FileChanged(id, true, {})`. This mirrors the existing `TagsChanging` flow, which returns a `quint64` for that reason.

I keep the rest of the test as it is. The point is still that the command's own changes, the tag write, the rename and the lost folder, are not forgotten before the command ends. `entries("2F612F")` should still read 5 at this point. The settled rename must count as a change that happened, so that forgetting still works on it once the command finishes.